Export picks the workbook format by lowercasing the last five characters of the chosen path and checking for ".xlsx"; every other name silently becomes an .xls file. A name that is unsuitable as an output workbook is not refused at all, so the user learns nothing until saving goes wrong, or gets a file they did not expect. Export should decide format and acceptability the same way the rest of the program does for output paths, and report a clear error that says why a name was refused.

Today `WorkbookForFile` takes the path, lowercases the last five characters (or the whole path if it is shorter than five), and returns an `XlsxWorkbook` only when they equal ".xlsx". Anything else falls through to `XlsWorkbook`. `ExportToWorkbook` calls this and goes straight on to building the layout. Nothing checks whether the name is acceptable as a workbook output. The file also keeps its own `FolderOf` helper for building the default export name. That kind of path helper probably belongs in a shared fieldbook file path header, so I will include that instead of keeping a local copy.

I want the decision made once, by a shared `ChooseOutput(path, OutputKind::Workbook, protected paths)` that returns both the format and a refusal. With that, the factory only has to map a format to a writer, so it becomes `MakeWorkbook(OutputFormat)`. I am not teaching the suffix test new cases, because that would leave a second copy of the rules. Inside `ExportToWorkbook` I pass an empty protected list, since this function knows of no open journal. The caller that does know one, `OpenBook::RunExport`, already passes the journal path and produces its own "the workbook …" message. When the choice is refused here, I set `result.error` to "the name " plus `OutputRefusalText(output.refusal)` and return before any sheet is built.

Callers of `WorkbookForFile` have to move over. The network workbook test does this by calling `MakeWorkbook(ChooseOutput(...).format)`. There may be other callers, and I still need to check. Tests should pin down that ".xls" and ".xlsx" names still produce the matching format and read back correctly, that a refused name gives the "the name …" error with nothing written, and that `BuildExportFileName` still puts the file in the same folder as the last opened file now that `FolderOf` comes from the shared header.